The corvo command-line tool has to read ROM headers exactly as the editor does: which position counts as the header, whether its checksum and complement match, the FastROM setting from the map mode, and the header fields shown in ROM Info. Today that logic lives privately in the loader and the ROM Info code, so the tool would need its own copy, and the two could drift apart.

In the loader, an anonymous-namespace helper Word combines two header bytes little-endian. FindRomHeader uses it to add checksum and complement as a uint32_t and accepts a position only when the sum is exactly 0xFFFF. SetEngineMapping computes the FastROM flag inline as (MapMode(rom) >> 4) - 2. The ROM Info code builds its own NMI and reset words from raw bytes. None of this can be called from outside, so corvo would have to copy the byte arithmetic. I'm moving it into shared helpers: HeaderWord, HeaderChecksumPasses and FastRomSetting. The loader drops Word and calls these, and ROM Info reads its fields through a single ReadHeaderFields built on HeaderWord. I'm not just making Word public, because the checksum rule and the FastROM rule are what must agree, not only the byte read.

The behaviour has to stay the same. The checksum test still needs a sum of exactly 0xFFFF computed without 16-bit wraparound. A position that the file ends inside still never passes, because the length check comes before the checksum test. FastRomSetting must give the same value as the old shift-and-subtract. Tests should pin a passing and a failing checksum pair, a header cut off by the end of the file, and the FastROM value for a LoROM and a FastROM map mode. The new corvo process tests should show that the tool's answers match the editor's.